Asset folders on disk should be readable through the same file-source interface as bound files. The new folder-backed source has to report a missing folder in exactly the same words as the bound reader does. Today that message is private to the bound reader's file.

Right now the bound reader's ListFolder builds its own ELQFileEntryNotFound from a file-local SFolderNotFound format, "Cannot find the folder \"%s\".", with the folder run through EscapeText. The other messages it throws (path not found, is a folder, link outside, link loop) already go through shared detail::Raise* helpers that sit in another file. The disk-folder source I'm adding needs the same missing-folder error. Copying the format string a second time would let the two wordings drift apart, so I'm moving it into the shared helper file next to its siblings as detail::RaiseFolderNotFound, and ListFolder will call that instead.

The exception type, the escaping, and the IsFolder check all stay the same, so callers will see no difference. Alongside it I'm adding RaiseNotAFile and RaiseLinkNotFollowed for the folder source. A test should check that ListFolder on a path that is not a folder still throws ELQFileEntryNotFound with the escaped folder name. Later it should check that the folder source gives the identical text.